When a book's file is replaced by a different file at the same path, the library keeps the old title, author, cover and reading progress. The record should follow the new file, but keep a title, author or cover the user set. Views showing the cover should redraw it.

Today the reading side can only push position, maximum position and notes count back through updateBookInfo. Nothing refreshes a record from its file. The reader context can notice a changed file, because the unpacked folder's stamp no longer matches. It still needs a model entry point that takes a BookDto read from the new file, carrying the book's id. I give BookModel an updateFromReplacedFile declaration next to updateBookInfo. I don't reuse updateBookInfo, because that deliberately leaves every other field alone.

The hard part is telling file-derived text from typed text. I compare the stored value with the file's metadata still in the database, or with the file's base name. The first of several joined authors also counts. Anything else stays.

The cover is taken from the new file. The fromFile metadata is written back, except the description, since the user may have written it. Progress resets: max_position goes to 0.

A cover regenerated under the same file name would not repaint. So I add a coverFileChanged(path) signal, emitted for the old cover path and for the new one when it differs. Thumbnail widgets probably need to listen and drop their cached image.

A test should replace a book file whose new cover lands under the old cover's name, and check that the card reads the cover again.